The print code uses one font-name constant called "printer face" for both the on-screen print view and the printed page, so its name is misleading. The view's point size is also a bare 6. Both values should be named for what they are, without changing output.

Today SetUpPrintView sets the view's font to QFont(kPrinterFace, 6). PrintTextLines sets the canvas to kPrinterFace at kPrinterPoints, which is 11. The face constant is shared by the view and the printer, but its name ties it to the printer only. The view's size is a literal sitting next to a named printer size. I want each name to say what it holds. So I call the face kTimesNewRoman, since that is all it is. I give the view its own kPrintViewPoints for the 6, next to kPrinterPoints. I keep the two sizes apart rather than sharing one, because 6 and 11 serve different targets.

The constants live in an anonymous namespace, so only this file uses them. I still need to update every use, and the two shown are probably all of them. The fonts, sizes and layout stay exactly as they are. No new test is needed, but any existing check on the print view's font (Times New Roman at 6 points) or on printed text at 11 points should pass unchanged.